The main window opens wherever the stored rectangle says, even when that rectangle no longer fits the screen. A rectangle saved at another display scale, on a larger monitor, or on a screen that has since been unplugged can leave the window partly or fully off screen, or larger than the screen. On a first start, with nothing stored, the window just takes whatever default size it gets. The window should always open on a screen's free area and be no larger than it. A first start should open centred at two thirds of that area. A later start should open where the window was left.

Today showByStoredState reads windowLeft, windowTop, windowRight and windowBottom from the settings. It calls setGeometry only when the width is at least 200 and the height at least 120, and then shows the window according to windowShow. The size threshold is the only check. Nothing compares the rectangle with any screen, so a rectangle stored under other conditions is applied as it stands. The threshold also cannot tell "never stored" apart from "stored small", because the settings hold defaults before anything is read.

So I first ask the store directly whether it holds all four window values, using HasStoredWindowRectangle in the settings code. Those values appear only after the first orderly end. For the target screen I take the one under the centre of the stored rectangle. If that screen is gone, or nothing is stored, I use the primary screen, and I work from its availableGeometry rather than its full geometry, so taskbars and docks are avoided. A pure helper, MainWindowRect, takes the optional stored rectangle and the area. With nothing stored it returns two thirds of the area, centred. Otherwise it brings the stored rectangle onto the area, at most as large as it. Keeping this logic out of the widget code lets it be tested without a display. Because FrameRect uses left/top/right/bottom edges and QRect does not, I need small conversions between the two. If no screen exists at all I leave the geometry alone.

One catch is that setGeometry places the client area, while the window system adds a frame around it. That frame is known only once the window is shown. So for the normal case I run the fitting a second time after show(), on frameGeometry(), and subtract the frame margins to get back a client geometry. I do this only when the outer and inner rectangles differ. I skip it for maximized and minimized windows, where the window system decides the placement anyway.

Tests should pin down three things. A first start should give exactly two thirds of the available area, centred. A rectangle set by hand should survive a close and a fresh start unchanged. An oversized, off-screen stored rectangle should give a frameGeometry inside the available area. Document frames restored inside the MDI area need the same treatment, and that code still needs a look.